The GOST R 34.10 vector tests find their cases by guessing. They pick the cases that contain certain fields, and they choose the curve by the size of a value: a 64-hex-digit p, or a 32-byte digest. The curve itself is fixed in the code, not read from the vector file. If the file grows or is reordered, the tests can silently test the wrong thing. The RFC 7836 B.8 512-bit KEK case is skipped entirely.

I want each test to select cases by what the file says they are, and to use the curve the case names. I also want B.8 actually checked against B.7.

Today, `published_signature_examples` loads gost3410.txt and keeps the cases that have k, sig and priv_le. It then dispatches on whether `p` is 64 hex digits. It always uses `curve256(kDer2001Test)` or `curve512(kDer512Test)`. `independent_signatures_verify` filters on msg, sig and pub_le, and branches on a 32-byte digest. It hardcodes `kDer2001A` or `kDer512A`. `rfc7836_agreement_example` filters on ukm, kek and shared_le. It skips any case whose kek is not 32 bytes, and counts that exactly one case was checked. All of this infers a case's meaning from which fields it happens to carry. It never checks that the curve in the code is the curve the vector was computed on.

The other test files are moving to `vtest::claimed` and `vtest::claimed_one`, which select cases by labelled fields. Examples are "mode" in the Kuznyechik and 34.13 tests and "function"/"len:msg" in the GOST 94 test. I'll do the same here. I select signature examples with kind=example-signature and independent signatures with kind=signature. B.7 comes from kind=vko-256 and B.8 from kind=vko-512. The case counts stay asserted: 3 examples and 2 independent signatures. For the agreement case I use `claimed_one`, which presumably fails unless exactly one case matches. That check replaces the old `checked == 1` counter.

For the curve, each case should carry an "algorithm" and a "paramset". I branch on algorithm ("gost2012-512" versus "gost2012-256") instead of on value sizes. I look up the curve by name over `all256()` and `all512()`. A 256-bit curve has two identifiers, `id1` and `id2`, so either name should match. A 512-bit curve has a single `id`. An unknown name should not crash the test. The lookup therefore reports `ADD_FAILURE` with the name and returns nullptr, and each caller does `ASSERT_NE(c, nullptr)` before using it. An alternative is a table mapping names to the DER constants already in the code. Searching the curve list by its own names is better, because a new curve then needs no edit here.

B.8 has a 512-bit KEK, and the core has no 512-bit VKO function, so it used to be skipped. But B.8 names the same parameter set, UKM, keys, public points and shared point as B.7. Its KEK is just the 512-bit Streebog hash of the shared point. So I first check field by field that paramset, ukm, priv_a, priv_b, pub_a, pub_b and shared_le agree between the two cases, naming the field on mismatch. Then I hash shared_le with `GOSTR3411_2012_Transform` at 64 bytes and compare against B.8's kek. I hash it again at 32 bytes and compare against B.7's kek. This ties both published KEKs to the one shared point without a new core function.

After that, the B.7 path works as before, except the curve comes from the case's paramset rather than `kDer512A`. Both parties derive their public keys from the private ones, and those are compared to pub_a and pub_b. `GOSTR3410_2012_512_VKO_256` is run from each side and must give B.7's kek. In the independent-signature test, the bit-flipped-signature rejection stays as it is.

The vector file needs the new labels: kind, algorithm and paramset on every case these tests touch. The paramset names must match the `name` fields of the curve identifiers exactly. Otherwise the lookup fails loudly, and that is the point. Running the suite should show the labels selecting exactly the expected counts and every named curve resolving.